The art generator keeps its own notion of an edition (Korean or English) and its own Hangul detector. The game already has a language type and UTF-8 helpers. Those two copies can drift apart: the English-edition check could accept text the game would treat as Hangul, or the reverse. The generator should share the game's language type and Hangul counting, while still refusing any Hangul drawn in an English-edition picture.

Today the painting code asks EditionOf(cr) whether the context belongs to Edition::English. It uses that to swap in the Latin twin of a font, to pick the en or ko words, and to refuse text. Text throws a runtime_error naming the string when HasHangul finds Hangul in an English picture. I want the edition expressed as the shared Language enum, and the Hangul test to use CountHangul from platform/Utf8.h. So the comparisons become Language::English, and the refusal condition becomes CountHangul(utf8) > 0. The edition's signatures all change with it: SetEdition, BuildAsset, BuildAll, the manifest test's EditionAsset, and the command-line parsing, which now goes through ParseLanguageCode. The Edition header probably loses its enum and HasHangul, but that still needs a look.

HasHangul had its own tests, so those need to move. The new checks should drive Paint::Text on a small canvas set to English and expect a throw or no throw. That pins down the behaviour I care about rather than a helper. The cases to keep are empty text, plain ASCII, accents and symbols, hiragana, and a syllable cut short, none of which are refused. Syllables, compatibility jamo, leading jamo and halfwidth jamo must be refused. The BuildAsset test still has to show that Korean pictures may carry Hangul and English ones may not.